Loading a campaign repaints the map cell by cell as each resource is placed, although the whole picture is drawn again once the files are read. Loading should produce a single full repaint. Storing the usual one or two resources per cell should also cost less.

Each cell that holds resources keeps them in a std::vector<TRes*> inside Ress(). Most cells probably hold one or two, so every such cell pays for a separate heap allocation. I am switching the container to QVarLengthArray<TRes*, 2>, which keeps up to two pointers inline. RemoveRes needs only its reference type changed, because std::find works on the new begin/end as before. In GetRes the range check against 0 and ResHigh() stays, and the size_t cast on the index can go, since QVarLengthArray takes a signed index. The Ress member's declaration has to change too, and I still need to check any other code that binds to it as a std::vector.

For the repainting, TMap gains a flag that is set while the constructor reads the files. Cells are then not repainted one at a time while resources are placed; the single full repaint comes after loading. The sample-campaign test should check that img.Changed holds exactly one rectangle, QRect(0, 0, 160*6, 100*6), even after placing 94 resources.